The display language is passed around as a bare int, and callers pass magic zeros to mean English. Nothing stops an out-of-range or meaningless number from reaching the translation lookups. The language should be a distinct, named type throughout, so that mistakes show up at compile time and call sites read clearly.

Today FileAlternatives takes an int nLanguage and hands it on to Alternatives::Compared. The same loose int runs through the sizing texts (Amount, Cell, ErlangsText, MissedList, FitKeys) and reaches Tr and Verdict. The command-line paths call ProblemText(problem, 0), and that literal 0 says nothing about which language it is. Because the parameter is a plain int, any integer is accepted. A swapped argument, such as the margin percent or a site index in the language slot, still compiles.

I switch the parameter to ELanguage here and rename it to language. This function only forwards the value, so nothing else in its body changes. Compared, SizeFileAlternatives, RunFit, Tr and the Verdict helpers have to take ELanguage in the same sweep, or the build breaks. The literal zeros become Labels::kEnglish. A test should check that the English output stays identical to what the zero produced before.